The unattended export tool only reads mail from an IMAP server. Anyone whose mail is already on disk, as an mbox file, a Maildir folder or loose .eml files, has to load it into a server first, or has no way to export it at all. The tool should export such mail in place: no sign-in and no password, the same PDFs and export report as a server run, and a repeat run that skips what was already written. A missing file should get a clear message and exit status 2. The help should describe all of this.

Today the command-line tests assume one kind of source, a server folder. The parser rejects any positional argument with "Unexpected argument \"INBOX\".", the help test checks only the server options, and every export test runs against the Dovecot fixture. The parser is about to accept `--mbox FILE`, `--maildir DIR` and positional arguments ending in `.eml`, compared without regard to case. The test file has to pin that contract down before or alongside the parser and runner work, so nothing in it may still assume a server.

The first thing to adjust is the stray-argument row. A bare `INBOX` must still be refused, but the message gets a hint that mail files given as arguments end in .eml and that an mbox file goes with `--mbox`. So the expected text becomes the prefix without the trailing period. The table in `theCommandLine` then gains rows with an empty expected string. I read that as "parses without error", but I still need to check how the test treats an empty string. Those rows cover an mbox with `--to`, a Maildir with a dotted Maildir++ `--folder`, and `a.eml B.EML --bundle`, which proves the extension check ignores case. Four rows cover the conflicts: two sources at once ("Give one source"), an empty `--mbox` ("want the name of a file"), `--folder` with `--mbox` ("with --maildir", because a folder only means something inside a Maildir++ tree), and `--since` with a disk source ("server folder", because the arrival date is a server notion). I match on fragments so the wording can still be polished. The help test adds `--mbox`, `--maildir` and `.eml` to the strings it expects.

For the end-to-end check I considered using three separate tests, one per kind. A data-driven test keyed on a `DiskKind` is shorter, and the same enum can serve the window tests for "Open Mail Files...". Because `DiskKind` goes into a QTest column, I need `Q_DECLARE_METATYPE` for it in this file. A shared support helper, `WriteDiskSource`, writes the picked messages in the requested form and returns the arguments that name them. For mbox and Maildir the test prepends the option. For .eml the returned paths are the arguments themselves. Then it adds `--to` and `--quiet`. The test needs no Dovecot, so it runs even where the fixture is skipped.

The test pins several things. The exit status is 0, with stderr printed on failure. The summary reads "Exported: 5, skipped: 0, failed: 0.". `CheckPickedExport` passes with the disk path as a new last argument, probably so that the report rows name the source files rather than server UIDs. A second identical run reports "Exported: 0, skipped: 5, failed: 0.". That last check matters most, because skipping on a disk source cannot rely on UIDs and has to key on something stable in the files.

Bad disk input gets its own small table with an expected status and a fragment of stderr. A nonexistent mbox path gives status 2, and the message names the path. Passing `/` as a Maildir gives status 2 and mentions "Maildir", since it has no cur/ and new/. That matches the help text, which adds "the mail file" to the causes of status 2. I do not test unreadable-output cases here, because the existing status table already covers them.

Elsewhere, the parser, the help text, the runner, the report's extra columns and the support header all change together with these tests. The report tests also need a case where an old report without the disk columns is still read and then saved whole.